Bridge calls can only be served with their answer turned into an HTTP response. Any caller that is not answering an HTTP request, such as another transport or a test, has no way to run a call and receive the plain Answer. The goal is to serve a bridge call, either inline or on the call workers, and get the Answer itself. The existing HTTP-facing entry points must keep behaving exactly as they do now.

Right now serve_bridge_call builds a Responder whose callback wraps the caller's HTTP finish, converting each Answer through http_answer. It then decodes the body with decode_call_body and dispatches on the routes. start_bridge_call spawns the same work onto call_workers(). The conversion to HttpAnswer is fused into the one place the call gets served, so nothing upstream of HTTP can reuse the serving logic.

I'll split it. The core takes a std::function<void(Answer)> and hands it straight to Responder. Next to it goes a worker-spawning twin that captures routes by value, shell by reference and moves call and finish in, the same way the current spawn does. The HTTP pair becomes thin wrappers that adapt finish through a small local helper in an anonymous namespace, which moves finish into a lambda calling http_answer. I considered leaving the HTTP functions as the core and unwrapping on the other side, but HttpAnswer is the lossier shape, so converting at the edge is the right direction. The header gets declarations for the Answer-level pair, and the "answers exactly once" comment moves up to cover them.

Behaviour for HTTP callers should be unchanged. The async path now wraps finish for http_answer around the spawned task instead of inside it, but it is the same lambda. A test should check two things. First, the Answer-level function delivers exactly one Answer, including an error Answer when the body fails to decode. Second, the HTTP variants still produce the same HttpAnswer as before.